The start-up benchmark is meant to compare the program's start-up with isql-fb doing the same database work, but the isql side does less than the program does. It skips the checks made at connect, today's dollar rate, and the statements the engine only prepares. It also fetches one row too many from lists the program did not read to the end. On the probe side, the process shuts the engine down without closing its attachment first. The isql script should send the same statements, with the same row counts, in the same order, so the comparison is fair and can be checked against the engine's audit trace.

Today `firstScreenScript` records every open the data module makes while `DMCreate` runs. For each one it writes `SET ROWCOUNT rows+1` and the statement with its values filled in. That covers only the datasets. Before the module opens anything, start-up on an administrator's local attachment reads `DB_VERSION` from `ZZSYSINFO`. It looks up the `ORV_USER` role and the `ORV_GRANT_RIGHTS` procedure, runs a union that lists objects the office role has no rights on, and reads the version again for the title. The data module then checks today's dollar rate, prepares its four procedures, and prepares `qDoBF` and `qBFReport` without opening them. None of that is in the isql script. The "+1" also assumes every list was read to its end, which is not true of a list whose fetched count stopped short.

I'll add these steps to the script so it matches what the engine sees from the program. The connect checks have to match the program's text exactly, or a trace comparison will flag them. So I rebuild them from the same pieces: the count lookup with a `:N` parameter, and one branch per object kind and privilege, with the package and grant-procedure exclusions for procedures. The dollar-rate statement I take from `DmStatements` (`usdRateToday`, with `TODAY` set to the current date) rather than copying it, so it can't drift. These checks read every row, so I give them rows -1, and the limiting helper turns that into `SET ROWCOUNT 0`, which in isql means no limit.

For a recorded open, the row count depends on whether the last fetch found the end. That needs a new `ended` flag in the recorder, taken from `!canFetchMore()`. When it is set, isql gets one row more, because its fetch after the last row finds the end just as the program's did. When it is not set, isql gets exactly the rows fetched. The recorder also keeps the dataset's object name, because the script needs it to place the prepared statements.

Prepare-only statements go inside a `SET PLANONLY ON` / `OFF` block. There isql prepares and shows plans but executes nothing, which matches a prepare without an execute. They are run through `parseNamedSql` so the engine receives "?" markers, as the program sends them. The four procedures come from `DmStatements` and follow the rate check. `qDoBF` and `qBFReport` use `expandedSql()` of the module's own children, and they go right after the last open of `qUCUsl`. `qUCUsl` may open several times in a row, so I insert after the last open in that run, and only once. If either dataset is missing, or `qUCUsl` never opens, the script throws instead of producing a silently different sequence.

The probe side has to end the same way isql does. isql closes its attachment and then the engine stops. The probe currently only shuts the engine down. It should keep a pointer to the `Startup` and detach its attachment before `shutdownEngine`, reporting a failure the same way the other failures are reported. The comments in both files need updating to match, and the benchmark's header should say that the two sides' statements are compared in the audit trace.

The test that matters is the trace comparison. Both processes should show the same statements, in the same order, with the same prepare/execute split and the same fetch counts. Inside the script, I want to be sure that rows -1 gives an unlimited count, that a list not fetched to its end gets exactly its count, and that the missing-dataset errors really fire.